The appliance's own web site can be reached under several names that Apache knows, for example its ServerAlias names. Not all of them are recognised as the appliance's own. As a result, a proxy rule can claim a reserved path such as /api/ under one of those names. Every name Apache gives the appliance's site should keep all reserved paths, whatever its letter case.

Today KMOwnNames::siteNames reads the output of "apache2ctl -S". It takes the name from each "address:port name (file:line)" or "port N namevhost name (...)" line on a web port. It then picks up the "alias" and "wild alias" lines that follow, and an `own` flag marks whether the last virtual host was on a web port. This relies on the dump listing every alias, and probably it does not always do so. Names in the configuration that the dump omits are then not treated as the appliance's. I still use the dump to decide which virtual hosts sit on web ports and where each one's section starts. I would rather not parse the whole configuration myself, because the dump already resolves includes and ports. From the file and line the dump gives, I read that section's ServerName and ServerAlias directives, matched case-insensitively, until "</VirtualHost". I strip any "scheme://" prefix from a ServerName.

A virtual host shared across ports shows up more than once, so I remember each file:line I have already read. The header needs a new namesOfSite declaration.

The test puts a fake apache2ctl on PATH that runs the real apache2 against the fixture's config, calls KMOwnNames::refresh, and then restores PATH. It checks that "nas-site.test" is among the names. It also checks that creating a rule with host "NAS-site.test" and an /api/ path fails with "源路径已被保留不可用".